The EQ graph and the per-band controls each reach into the shared device model on their own. They lock macMutex themselves, pick the output or input record, clamp the band index and write fields directly. This duplicates the locking and clamping rules across widget code, and it is easy to get one wrong. Every read and every edit of a single EQ band should go through the EQ edits layer, for either the output or the input side. That way the UI code holds no lock and touches no record.

Today EqGraphCore takes a recursive_mutex lock_guard on gMac.macMutex in geqMode, band, backupFreq, highPassFreq, lowPassFreq and refreshChannel. It clamps the band to 0..30 itself and branches on Side to pick workSet.output or workSet.input. For a drag, it calls setOutBandFreqGain or setInBandFreqGain. EqBandControlCore locks the mutex around target.band(bandIndex) and target.geqMode(). Its templated change() runs a lambda that applies EqBandEdit's committed-text rules under the lock. The EQ edits header already owns the named writes (setInBandQ, putInEqInPeq and so on). The missing piece is a side-neutral, single-band interface that both widgets can share.

I plan to add an EqSide enum to the header, plus readers for the band, the GEQ mode, the backup frequency, the HP and LP words, and whole-record copies. I will also add writers for a graph drag, a Q drag, a typed commit, a step, a slider position and the reset toggle. I keep the writes free of link-copying on purpose: the callers show the change first and then copy it themselves. That matches the graph's existing linkCopy. The header now needs EqBand, InputChannel, OutputChannel and QString included, because it returns those types by value and takes text.

On edge cases, bands outside 0..30 are held into range rather than rejected. A channel outside 0..15 returns a default-constructed record, or zero, and changes nothing. A commit column other than 1, 2 or 3 is a no-op. Tests should cover each of those cases. They should also check that the typed commit gives the same result EqBandEdit did inside the old lambda, and that toggleEqBandZero round-trips a saved gain through a 0 dB band.